Checking a save target before the work that fills it does not apply the same rules as the save itself. A name whose bytes are not UTF-8, or an empty name, passes the early check and is only refused once the save begins. A missing target inside a folder that does not exist is also accepted, including a link that points into a missing folder. Callers such as the batch tool's -o, which check the target before reading any frames, therefore report success early and fail late. Every save should refuse the same targets, with the same messages, at the check that runs first.

Today checkSaveTarget stats the path and returns at once when stat fails with ENOENT, so a missing file, or a link to nothing, counts as fine whether or not its folder exists. The empty-name check and the UTF-8 round-trip check (QFile::encodeName of decodeName must equal the raw bytes) are only in the SaveFile constructor. Callers that call checkSaveTarget alone, before a long compose for example, never see those refusals. They learn about them only after the work is done.

I am moving the empty-path and UTF-8 checks into checkSaveTarget and having SaveFile rely on it, then decode the name afterwards for resolvedTarget and QSaveFile. For the missing-target case I resolve the target through any links with resolvedTarget, take its folder with folderOf, and stat that folder. If stat fails I throw its errno. If the folder exists but is not a directory I throw ENOTDIR. The name check has to run before the decode in this branch, because decoding a non-UTF-8 name would point the check at a different path. Other errors from the first stat still go through throwIoError as before.

Edge cases the test should pin down: no file at all is saved, a link to nothing is saved through the link, a link into a missing folder gives "File not found", and a pipe or a link to a pipe gives "Not a regular file". Links in a circle probably make stat fail with ELOOP rather than ENOENT, so I need to confirm they come out as "File not found". The window's picture, its settings file and compose -o should all be covered, since -o is checked before any frame is read. The header comment for checkSaveTarget needs updating to list the new refusals.